When an entity owns other objects by id, the way a polyline owns its vertices, erasing the owner should erase those owned objects as well. Cancelling the open should bring all of them back. Nothing checks this today, so it could quietly break. A dangling or half-erased owned object would corrupt drawings, and wblock, which skips erased parts, would then copy the wrong set. I want this behaviour covered alongside the other open-protocol rules.

The open-protocol tests cover ownership only for objects that sit directly in a block table record. Nothing exercises an entity whose owned objects are reached only through getOwnedIds. To write such a test I need an entity of that kind. The plan is a small TestOwner that derives from TestDot and keeps a vector of ids. It overrides getOwnedIds and translateIds (the latter after calling the base version) and is registered with ACRX_DEFINE_MEMBERS next to TestDot. The same owner also serves the wblock deep-copy test, where copyObject now reads owned ids from the clone rather than the source.

The test appends the owner to model space, then adds two TestDot parts through DatabaseAccess::addObject with the owner's id as their owner, and closes. It keeps a copy of the ids. Next it reopens the owner for write and erases it. Both parts must report isErased. After cancel, neither should be erased, because cancel has to undo the cascade and not just the owner's own flag. A second erase followed by close must leave the second part erased.

I still need to confirm that erase actually walks getOwnedIds and that cancel restores the parts. If it does not yet, that has to change with this test. Last, the test checks that openObjectCount returns to zero. A cascade that opens each part to erase it and forgets to close it would otherwise go unnoticed.